Agent sessions have no links server today. Nothing serves the session-facing routes that work over the agent services and reach the configured forges. The server should come up with the first session launch, so its routes run over the same agent services that the rest of the app uses. It should reach forges through the app's shared HTTP client and network forge settings, not through a second client or separate configuration.

Right now start_agents sweeps stale process markers, opens AgentServices by value, passes that value to open_engine, and only at the end moves it into a shared_ptr for StartedAgents. The links server has two needs. It has to hook into how the services launch sessions, which means it goes in through AgentServicesOptions before open. It also needs a lasting shared handle to the services once they exist. So I construct LinksServer on app.runtime(), let it plug_into the options, and open the services with those options. I make the shared_ptr straight away rather than at return, and attach the server with that pointer plus the http client and forge settings. open_engine then takes *agents, and the same pointer is returned. The object does not move after the server holds it, which is why I share it up front instead of copying or re-wrapping later.

The caller in setup has to pass http_client and network.forges, which it already has at that point. LinksServer is a local, so I need to check that attach hands its state into the services or runtime and that it lives on after start_agents returns. That probably depends on what plug_into captures. A test should pin down three things: the server is not started until the first session launch, its routes see the same services instance that the app uses, and forge requests go through the shared client.